Issuing a bill number misbehaves when someone has set a day's stored counter to an enormous value, such as a huge integer or a huge real. Instead of wrapping around or converting the value badly, that counter should simply count as used up.

Today getBillNo makes sure a pub_billno row exists and reads lastno with coalesce. It turns the value straight into an integer with toLongLong, then starts the search at qMax(last, 0) + 1. The database may hand back a real or an integer far beyond what qint64 holds. Converting that real can give a meaningless value, and adding one to a value near the limit can wrap around. Either way the loop could hand out a number it should not.

I will read the value once as a QVariant and look at it as a double first. At 1e9 or above, I clamp last to 99999999, which probably makes the loop see every number as taken. Above zero, I keep the exact integer from toLongLong. Anything else, meaning negative, zero, NaN or non-numeric text, becomes 0. Tests should cover a huge real, the largest qint64, exactly 1e9, a negative value, and an ordinary 42.